Reading order, and so where keyboard focus lands and how traversal goes, treats the children a widget places itself (a grid of cards, a field's buttons) in creation order. Users should meet them as they appear on screen: row by row from the top, each row from its start, mirrored in right-to-left layouts.

Right now `collect` takes a widget's laid-out children first, in layout order. It then appends every other child widget in the order that `children()` returns them, which is the order they were made. For widgets that position their own children, that order need not match what the user sees. A card grid that reflows, or a line edit with buttons placed inside it, can end up read out of order. Landing focus on the wrong first item follows from that. Children that a layout holds are already in the right order, so I leave that path alone and only reorder the remainder.

I gather those remaining children into their own list and apply `std::stable_sort` by `y()`, then by `x()`. The `x()` comparison is reversed when the widget's `layoutDirection()` is `Qt::RightToLeft`. A stable sort keeps creation order for children at the same position. The sorted list then goes after the laid-out ones.

Sorting by exact `y()` means children whose tops differ by a pixel count as separate rows. That is acceptable for aligned grids. The header comment describing reading order needs the same wording update. A test should pin down that a grid built out of on-screen order reads top-to-bottom and start-to-end, including under right-to-left.